The font-file-name benchmark has its own private copies of the setup code it shares with other bench programs. That code looks up which font files Debian's DejaVu, Liberation and Noto packages ship, copies them into a nested temporary tree, and times the work with a steady clock. Every new benchmark would copy this block again, and the copies would drift apart. The benchmarks should share one implementation, and this program should keep its behaviour: same packages, same tree layout, same command-line arguments, and the same failure messages and exit codes.

Today this bench program defines several helpers in an anonymous namespace. `packageFontFiles` runs `dpkg-query -L` and keeps the listed files that end in .ttf, .otf or .ttc and exist on disk. `buildTree` copies each source file `copies` times into a layout of copy, package, and initial-letter folders. It returns an empty list on any mkdir or copy failure. A `Clock` alias and `microsecondsSince` handle the timing. `main` loops over the three package names, prints "package %s is not installed" and exits with 1 if any package has no font files, then builds the tree in a `QTemporaryDir`. None of this is specific to font file names. Another benchmark that wants a tree of real fonts would need the same code, so I want it in one shared place.

I'll add a small bench support header and source in a `bench` namespace. The timing alias and `microsecondsSince` are trivial, so I'll make them inline in the header. `packageSources` will move the three-package loop there, keep the stderr message, and return an empty list on failure. `main` then only has to check `isEmpty()` and return 1, so the exit code and the message stay as they are. For the dpkg lookup I'll reuse `gwtest::packageFontFiles` from the test support code instead of keeping a third copy. Before relying on it, I still need to check that it filters by the same extensions and the same is-a-file test. Otherwise the benchmark's input set changes without anyone noticing.

The tree builder becomes `bench::buildFontTree`. I'm adding an optional `limit` parameter with a default of 0, so a benchmark that wants a fixed number of files can stop early. The limit check runs before each copy and returns the paths collected so far. Any value of zero or below means no limit, so this program's call, which passes no limit, behaves exactly as before. Failures still return an empty list rather than a partial tree, and the `paths.isEmpty()` check in `main` still reports "cannot build the font tree". One case to note: an early stop caused by the limit returns a non-empty partial list, which is intended.

In this file I'll pull in `Clock` and `microsecondsSince` with using-declarations so the timing code in `main` stays unchanged. I'll drop the anonymous namespace entirely. The QProcess and QFileInfo includes may no longer be needed here, but I'll leave cleaning them up for a separate look. The build setup needs the new source compiled into the bench targets, and it has to link the test support code that provides `gwtest::packageFontFiles`.

There is no test suite for bench programs. The check is that with the packages installed, the program builds the same number of paths as before for a given `copies`, and that it still exits with 1 and the same message when a package is missing. If `limit` gets a unit test, it should confirm that a positive limit returns exactly that many paths and that 0 returns all of them.